Loading a model or scaler file that joblib wrote is slow, and the explainers and predictors load the same file on every call. A file cut short by an interrupted copy or download fails with a bare, confusing reading error. Repeated loads of an unchanged joblib file should be fast, and each caller should still get an object of its own. A truncated file should raise a clear error that names the file and says to save it again.

Today the reader tries pickle.load and, where the stream names joblib's array wrappers, falls back to joblib.load. An error of open, or of reading a pickle stream or compressed data that holds one, reaches the caller unchanged; joblib reads through Python's own unpickler, which is many times slower, and callers such as get_N1_N2 and predict_sklearn fetch the scaler or model by path each time they run. I will read joblib files whole into memory. Where the same path has already given the same bytes, I rebuild the object with pickle.loads from a pickle made on the first read. I keep those pickles in a dict on the loader module, `_model_files`, so that every module shares one store, and it holds only a few files' worth. I key on the bytes and not just the path, so a rewritten file is never served stale. I store a pickle rather than the object itself, because callers may mutate what they get and one load must not leak into another. Plain pickles go on through pickle.load from the file itself. The file is still read anew on every call.

For truncation, I check whether a compressed stream reaches its end marker, and I replay the stream to see whether the read failed by asking for bytes past its end. If so, I raise pickle.UnpicklingError chained from the original error. Tests should check that two loads give equal but distinct objects, that changed bytes are read fresh, and that truncated plain and compressed files produce the new message.